When the focus is in the source editor, Ctrl+U should do what the window binds it to, Open URL, and not edit the text. The URL dialog is modal, so this cannot be exercised in automated GUI tests today. Tests need a way to answer or cancel the dialog so the key press can be checked without blocking.

The test builtInKeysLeaveTheTextAlone presses a set of built-in key combinations while the source view has focus. After each press it checks that the text still equals the original and that the zoom is 0. Ctrl+U belongs with these keys: the window uses it for Open (URL), and the editor component probably has its own default action for it. If the window shortcut wins, the press opens CUrlDlg modally. A modal exec would hang the scripted test, so the document needs a seam around showing the dialog. I plan to give the document an overridable function member, m_execUrlDialog, that takes the CUrlDlg and returns the dialog result. By default it simply runs the dialog. A test can swap it for a lambda.

I prefer this to driving the real dialog with timers, which is fragile. In the test I install the lambda before the key loop, count how often it is called, and return QDialog::Rejected. Cancelling leaves the document alone, so the existing text-unchanged check still holds. After the loop I assert the count is exactly 1. That pins down two things: Ctrl+U reaches the window's Open URL command, and it fires once. It must not also fire from another combination or be swallowed by the editor. The test needs the DocCommands.h and UrlDlg.h includes, and the Doc command code has to route its dialog through the new member.